Tests of a host against the simulated camera cannot exercise GenICam features that the built-in description lacks, such as lookup tables, HDR or selectors. A test-supplied description has no device memory to point those features at, and every write outside the known registers answers WRITE_PROTECT. The simulator needs a block of plain memory that hosts may read and write.

Today the RegisterMap constructor builds its backing regions (event notify, event data, then the description region, which setDescription fills) and a separate list of writable ranges. Any host write outside that list is refused with WRITE_PROTECT. A test description that places a LUT or an HDR selector at some address therefore finds nothing readable there, and its writes fail. I'll reserve a scratch block at kDevScratchBase, sized kDevScratchSize (0x10000 bytes at 0x00040000). It gets a zero-filled region and a matching writable range. It carries no behaviour, so nothing in the camera reacts to writes there.

I'm not going to special-case addresses per feature. One generic block lets each test's description lay out its own features. The description region has to stay last, because setDescription fills it, so I'll push the scratch region before it. I still need to check that the scratch range cannot overlap existing device registers or the description area at 0x00100000. A test should write words across the scratch block by WRITEREG and by WRITEMEM and read them back. It should also check that the writes show up in takeWriteLog in order, and that an address just past the block still answers WRITE_PROTECT.